The routine that copies a stage text's header fields into a library header is private to its source file, so other code and tests cannot reuse it and would have to copy it. It should be callable anywhere this header is included.

Today CopyHeaderFields sits in the anonymous namespace of the implementation file. It copies stageName, subTitle and the rest through level from stage::StageHeaderFields into a StageHeader and leaves fileName alone. Nothing outside that file can call it. I move its definition out of the anonymous namespace and declare it here, next to StageLibrary, with a comment that it takes fields 1 to 9 and leaves fileName as it was. The parameter type comes from stage/stage_text.h. A forward declaration would cover the reference, but including the header gives callers the full type they need to fill it. Before it becomes an external symbol, I still need to check that no other CopyHeaderFields exists in the project. A test should fill every field, copy them, and confirm that a fileName already set stays unchanged.

In the same source file, ListStageFiles should stop throwing when the directory iterator fails part-way. It should step with increment(error) and keep the names listed so far.